When a comment-list reply is accepted but carries no list, the comment page treats it as a post with no comments, or as the last page of comments. This happens both on refresh and when paging. A reply missing its list should count as a failed load, the same as a dropped connection. The user should see the page-failure message, the comments already shown should stay, and paging should be able to retry.

Right now getNewCommentData looks up "result" with fnd::member. When it is missing, it calls replaceLists with an empty fnd::Json, which wipes the lists. getMoreCommentData does the same thing through QVCommentModel::arrayFromJson. An absent result turns into an empty vector, and that drives the endRefreshingWithNoMoreData branch, so the footer reports the end of the list. The root problem is that "no list" and "empty list" are folded together. The other list screens have the same flaw, so I want one shared way to read the list out of a reply, QVListReply, that returns null when the list is missing. The refresh needs the lists object, so it uses QVListReply::object. Paging needs the array, so it uses QVListReply::rows. I could default to empty as before, but that is exactly how the bug happens.

On a missing list during refresh, I reset sentComment_ and show kPageFailure, and I skip replaceLists so the current comments stay. During paging I also end the footer's refreshing normally, without the no-more-data state. I decrement page so the next pull requests the same page again. This mirrors the failure handlers already in the code. A test should feed an accepted reply without result in both paths. It should check that the lists are unchanged, that the page number is unchanged, and that the footer has not reached no-more-data. A reply with an empty array should still end paging.